On Windows the app state has no way to run script batches, because it cannot launch external processes. Batch scripts from the script sets should run on Windows the way they do elsewhere, using the app's file system, message reporting and settings.

AppState currently holds the platform services: WinFileSystem, WinSpooler and WinUi, plus Messages, which is built from ui, texts and settings.moji_type. Nothing in it can spawn a process, so there is nothing on Windows that can execute a batch. I'm adding a WinProcesses member and a BatchRunner that takes files, processes, messages and settings. The runner takes its collaborators by constructor injection, which fits how Messages is already wired, instead of reaching for globals inside the runner.

Member order matters, because C++ initializes members in declaration order. runner has to come after files, processes, messages and settings, so I declare it last, right after messages, and put processes next to the other platform services. The lifetime comment on ui still applies, and since messages depends on ui, runner depends on it indirectly. I still need to check that BatchRunner's constructor signature matches this argument order and whether it stores references. A test should confirm that a batch run through the runner goes through the injected process and file objects and reports its output via Messages.